The operator UI keeps its page state, menu-page state, jump record and pending action in separate globals. They are meant to change together, but nothing ties them to one another, and a test that wants to inspect or reset "the UI" has to know every one of them. I want these pieces held together as one state object, reached through a single name and declared in one header. The tests for the menu pages, lists, block pages and demo flows should check the same behaviour as before, reading the state from its new home. No visible behaviour changes.

Today the tests read and write four separate globals. `g_opPage` holds `pageId`, `current` and `currentBlock`. `g_opMenuPage` holds `rowTop`, `parked`, `editing` and `clockChanged`. `g_opJump` is an `OpJumpRecord` with `targetA`, `targetB`, `returnA`, `pendingReturn` and `flags`. `g_opPending` holds the pending action's `fn`. Together they describe where the UI is and what it will do next, but each is declared and reset on its own. Something like `OP_ResetUi` probably has to clear every one of them by hand, and a new piece of state can easily be left out of that.

I am gathering them into one aggregate, `g_opUi`, with members `page`, `menuPage`, `jump` and `pending`, declared in `opui/op_state.h`. I am keeping the inner field names exactly as they are. That keeps the move mechanical: every `g_opPage.x` becomes `g_opUi.page.x`, and the same holds for the other three. There are no renames for a reviewer to check against behaviour.

The code offers an easier path: keep the old names as references or macros that point into the aggregate, so the tests stay as they are. I am not taking it. Two names for the same storage is exactly the confusion I want to remove, and the aliases would stay in place for good. Instead I am changing every call site, including the tests. Each test file that touches this state gains `#include "opui/op_state.h"`, because it may not have arrived through `menupage_fixture.h` or the other fixtures before.

Some globals stay separate on purpose: `g_opMenu`, `g_opMenuRows`, `g_opEdit`, `g_opListPages`, `g_opBlockPage`, `g_opTextScreen` and `g_opDeviceState`. They model the menu contents, the rows, the editor and block data rather than the page-navigation state, so I am leaving them where they are. Beyond the tests, the firmware side needs a look at every user of the old four globals. That probably means the page dispatcher, the jump handling, the pending-action poller and the reset path. Each of these has to switch to the new member, and the old definitions have to go so that any missed reference fails at build time.

There are a few details to watch. One test resets the jump record with `g_opUi.jump = OpJumpRecord{}`. That still works, because `jump` keeps its type `OpJumpRecord`, and it clears only that member, not the whole aggregate. Tests also assign `g_opUi.page.current = OP_MenuPageProc` directly to force a state, which needs `current` to stay a plain writable function pointer. Comparisons such as `g_opUi.jump.flags & OP_JUMP_VIA_A` rely on the flag type staying the same. If reset code used to zero each global separately, the aggregate may now be cleared in one go. Any field that was deliberately kept across a reset would need to survive that, so I will check the reset path.

The tests should pin down that behaviour is unchanged. The main menu title carries the state suffix with `pageId` at `OP_PAGE_MAIN_MENU`. The operating pages open once after the idle cycles. The cursor row window follows `rowTop`. Parking and unparking toggle `parked`. Value editing sets and clears `editing` and `clockChanged`, and exit sets the clock. Block jumps through `targetA` open block 160 and leave `pendingReturn` at 150, while an unknown `targetB` clears the record. The list takes back a pending return block. The same assertions in the list, block-page and demo tests should pass unchanged apart from where they read the state.